Today, whether a Susie child is locked during calls depends on the global PluginOption.ThreadSafeSPI. Each call to a child reads that setting directly. This ties the host-plugin code to the plugin's settings, and tests have to flip a global to exercise either mode. The wanted outcome is for the owner to decide per child whether calls are locked. The settings-driven behaviour should stay the same, including when the settings dialog changes it while calls are running.

Right now, in the child-plugin source, a free function LockCalls atomically loads PluginOption.ThreadSafeSPI. CallForResult combines that with its `lockable` argument. That means the child-plugin source includes plugin/Settings.h only for this one read. I want the decision to live on each TSusiePlugin as an atomic ThreadSafe flag. A private LockCalls reads it once per call, so a call still leaves the lock exactly when it entered it. CallForResult then takes a plain `locking` bool, and ConfigurationDlg stays unlocked. I'd rather not have each child take a pointer back to the settings, because that keeps the dependency.

In the list, I keep a threadSafe_ value. Add stamps it onto each new child, and a new SetThreadSafe updates every existing child. That covers children loaded before and after the setting changes. Both InitializePlugin and ApplyConfirmedSettings must call SetThreadSafe, just as they already call SetUseCMYKColorSpace. The tests drop their global scope guard and set child.plugin->ThreadSafe directly. They still need to pin that locked children admit one thread at a time and unlocked ones admit two.